When a search decrypts a vault's items, every record in the item-list answer is first copied into an owning VaultItem, with all its strings: UUIDs, scope, trash flag, changer, and the encrypted overview and details. Thousands of records are read this way, each is decrypted once, and only a few are kept. The copying is wasted work. Decryption should work directly on records read in place from the answer's text, with the same results and the same errors as today. Existing callers that pass owned VaultItems must keep working unchanged.

Today decryptItemOverviewAndDetails takes a const server::model::VaultItem&. DecryptPart takes a crypto::jwk::JwkMessage. DecryptVaultItem has a const overload, which copies the record and forwards it, and an rvalue overload. The rvalue overload decrypts the overview and details, then moves UUID, TemplateUUID, Scope, Trashed and ChangerUUID into a DecryptedVaultItem and copies the scalar fields. Every path needs an owning record, so an answer read in place would have to be materialised before it could be decrypted.

The model side is gaining VaultItemView, whose texts are string_views and whose encrypted parts are JwkMessageView, along with ViewOf(const VaultItem&) and a VaultItemList that keeps the answer's bytes alive next to the views. On my side the decryption has to accept a view. I make the view-taking decryptItemOverviewAndDetails the primary function. DecryptPart changes to take a JwkMessageView. That assumes SymmetricKey::Decrypt accepts a view, possibly by conversion, which I still need to check. The VaultItem overload of decryptItemOverviewAndDetails just calls the view version through ViewOf. That keeps a single decryption path, so the "has no encrypted overview" failure and the part labels stay identical. That message concatenates a std::string with item.UUID. With a string_view UUID it needs an explicit std::string(item.UUID), or the concatenation does not compile.

For building the result, one option is to have the owned overloads go through a view as well. The rvalue overload would then lose its moves: it would copy strings it could have stolen. So I pull the field-by-field assembly into a template, Assemble, that takes the record as a forwarding reference. Given a VaultItem&&, std::forward moves each string member. Given a const VaultItemView&, assigning a string_view to a std::string member copies it. That copy is the one unavoidable copy for each item decrypted from a view. The assignment from string_view only works if DecryptedVaultItem's fields are std::string or take a string_view, which is probably true but should be confirmed. Forwarding the same object several times is fine here, because each forward only touches a different member. The scalars are read plainly, and VaultUUID and the two decrypted parts come from the vault and the pair as before.

I then add a DecryptVaultItem overload taking const VaultItemView&. It decrypts with vault.Key and assembles from the view. The const VaultItem& overload keeps copying into the rvalue one as it does now. Overload resolution should stay unambiguous because VaultItemView and VaultItem are unrelated types. Still, I should look at the header declarations and any callers that pass braced or converted arguments.

There are a few edge cases. A view with an absent EncDetails still yields a null details value, and a missing EncOverview still fails. The views are only valid while their VaultItemList lives. DecryptedVaultItem owns its strings after Assemble, so nothing returned from here borrows from the list. The header for this code needs the new declarations, and the search code should switch to reading a VaultItemList and decrypting its Items().

For tests, the model side already checks that VaultItemList::Read agrees with ReadVaultItemsResponse, including after the list is moved. For decryption I want a test that decrypts the same item once as a VaultItem, through both overloads, and once as a view from a VaultItemList. It should compare every field of the results, including Overview and Details. It should also check that a view without an overview fails with the same text as the owned record.